The console output code in the command-line tool has grown more verbose than it needs to be. The progress bar pads its percentage by hand, one small helper exists only to serve a single caller, the message that names a file builds the program prefix itself instead of going through the usual path, and the failure-message logic is spread over a switch. This is part of a wider tidy-up of the CLI sources. The code should become shorter and easier to read, while every line printed to standard error stays exactly the same.

Right now `DrawBarLocked` works out `permille / 10` and then pads it on the left with two separate `if` checks, against 100 and against 10. It then converts each character of `std::to_string` into a `char16_t`. The project already has `Number`, which gives a `std::u16string` of digits, so I can use it and pad to three columns in a single step with `3 - percent.size()` spaces. That subtraction is in `size_t`. For it to be safe the percentage has to stay at three digits or fewer, which means `permille` must be no more than 9999. I expect callers keep it at or below 1000, but `ShowProgress` still needs a look to be sure. With a fourth digit the old code simply stopped padding, while the new expression would wrap around. `Number` is also being changed elsewhere to build its result from `std::to_string`, and the digits it returns do not change.

`ReasonText` exists only so `ReasonSuffix` can test for an empty view. I will fold it in: `ReasonSuffix` checks for `SystemReason::kNone` itself and only then calls `Say(ReasonTextOf(reason))`. There is one small difference. Before, a reason whose text came out empty also produced no suffix. Now it would produce the frame around an empty string. That only matters if some `ReasonTextOf` entry says nothing, and I should confirm that none does.

`FailureText` uses a switch only to decide whether the four refusal ids (`kOpenFailed`, `kReadFailed`, `kWriteFailed`, `kDeleteFailed`) get the reason suffix. A single boolean over those same four ids, followed by one concatenation, says the same thing. Every other id still gets the bare `Say(failure)` text.

`PrintMessageAbout` builds `kProgram + ": "` itself and then calls `PrintLine`. `PrintProgramMessage` is meant for exactly that prefix, so I will pass it `name + ": " + message`. This is only a byte-for-byte match if `PrintProgramMessage` adds `kProgram` and ": " and then goes through `PrintLine` with its bar erasing and lock. I need to read its body to confirm this, and to make sure it does not also consult `quiet` or the file-name prefix. `PrintLine` and `PrintStatusLine` build their output in several `+=` steps, and I will write each as one expression passed to `WriteStderr`. The lock, the bar erasing and the quiet check stay where they are.

Other files in this tidy-up, such as the option parsing and the POSIX and Windows terminal code, change in the same spirit, though this code still writes through the terminal code's `WriteStderr`. A test should render the bar at 0, 5, 50 and 100 percent and check the right-aligned three-column field followed by `%`. It should also cover `FailureText` for each of the four refusal ids, with and without a pending system reason, and for one other id. Finally, it should check that `PrintMessageAbout` still prints `program: name: message` on one line.